When a file the program looks for is a folder, a link to a missing file, or a device, the user gets no plain explanation of what is wrong with it. The file system layer should be able to say what stands at a path, so the user learns why the file cannot be used.

Today `LocalFileSystem::exists` only answers whether a regular file is at the path, and `readFile` reports a failure reason only after an open fails. Neither can tell "nothing there" apart from "something there that is not a file". I want a query that returns nothing both when the path is empty and when it holds a regular file, and returns a short human phrase otherwise. The caller can then warn, probably with text like "cannot be read (…)", instead of silently treating the file as absent. I give the base `FileSystem` a default that returns nullopt, so test doubles and other implementations keep compiling and behave as before.

The local version has to look at the link itself with `symlink_status` before following it with `status`. A dangling symlink looks "not found" through `status` alone, and I want it reported as a link to nothing. If `symlink_status` errors or finds nothing, the answer is nullopt. Once the link is followed, the target's type decides the phrase: regular gives nullopt, directory gives "it is a folder, not a file", and anything else gives "it is not a regular file". Tests should cover a missing path, a plain file, a folder, a dangling link, a link to a regular file (which gives nullopt), and, where the platform allows, a device or FIFO.